The program has no working Print Setup. There is no way to choose paper size, orientation or margins for the application's printer before printing. Print Setup should open a page set-up dialog, work with or without an open document, and have the chosen settings apply to every later graph print, graph preview and datasheet print.

AppCommands dispatches New, Open, Copy/Paste Format, Help Contents and About through its OnCmdMsg table, but ID_FILE_PRINT_SETUP has no entry, so the command goes unhandled. AppCommands is Qt-free and reaches the application only through AppCommandHost, so I can't hand it the QPrinter. I'll have the host expose the application's printer as a narrow PageSetupTarget that reads and writes a PageSetupQuestion (paper in portrait millimetres, landscape flag, four margins). The dialog itself goes through the Prompter like every other question, so tests can answer it without a modal window. The handler reads the current set-up, asks the prompter, and writes the result back only when the dialog is confirmed.

If the host has no printer or there is no prompter, the handler just returns. That is the default host behaviour. A cancelled dialog must leave the printer as it was. ShellHost returns the app's printer, and QtPrompter shows a QPageSetupDialog over it. A test should set A5 landscape through a scripted prompter and check that the PDF page boxes of the graph print, the graph preview and the datasheet print match, both with and without a document open.